The end-to-end test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, short accessors are squeezed onto one line, and several statements run past the line length the rest of the code keeps to, while a few wrapped lines would fit on one. Running the project's formatter over these files would produce changes, which adds noise to every later review of real edits. The system test file, like its sibling test files, should be brought into that layout with no change in what any test does.

The system test file declares `ExitCodes` and the `SystemE2E` fixture with `public:`, `protected:` and `private:` at column zero. One-line bodies such as `Engines()` stay on a single line. A few statements are longer than the column limit the rest of the tests are held to: the ternary that pulls `versionCode` out of version.json, the `ASSERT_EQ` around `ts::Run` with `--skip-update-check`, and the `sawDownload |=` test on request path and user agent. The other way round, the "download breaks off" case in the failed-update table is split over two lines although it fits on one. None of this affects behaviour. It only means the formatter and the file disagree.

The launcher, updater and manifest-fetch test files need the same treatment: indented access specifiers, short inline functions opened onto their own lines, and long calls wrapped. So I am treating this as one formatting pass over the test sources, not a style choice for this file alone. I will take the layout straight from the formatter rather than touching up lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The column limit falls somewhere between the width of the joined "download breaks off" line, which fits, and the `sawDownload` line, which does not. I won't fix an exact number beyond what the tool enforces.

Access specifiers become indented by two spaces, half the member indent. Member function bodies, however short, go on separate lines, which is why `Engines()` expands. The ternary breaks with `?` and `:` at the start of their own lines. The long `ts::Run` string literal stays whole, and the break goes after `ASSERT_EQ(` instead, so no literal is split. The `ts::ServiceSet` lambda in the case table is joined because it now fits. Comments, names and string contents must come through exactly as they are. In particular the quoting in the command line and the `"\"versionCode\": "` key must keep every byte.

The only edits that belong in this pass are ones that change layout and nothing else. Anything that alters test logic, even a small tidy-up, belongs in a separate change so this one can be reviewed as whitespace only. A whitespace-insensitive comparison of the file should come out empty.

No new test is needed. The check is that everything still builds and the end-to-end suite behaves as before, and that running the formatter again over these files leaves them untouched. That second run is what proves the sources and the formatter's layout now agree.